zentrel-mcp now serves tools and resources, including subscriptions that the editor signals through notices. The program tests still expect an empty tools list, and nothing shows what happens on the pipe when a resource-updated notification and an answer to a request are both ready at the same moment. A client reads one JSON message per line, so if the two get mixed into one line the session breaks. The tests should check the real tool count and show that notifications and answers always arrive as separate, whole lines. They should also show that ending the input still deletes the session and exits cleanly.

The session test in this file, ServesASessionLineByLine, compares the tools/list answer with an exact string whose tools array is empty. That was true when the program served no tools. It now serves them, so that line fails. I could paste the full expected JSON, but the tool descriptions are long and would make this test break on every wording change. The dispatch tests already compare against toolsListResult() byte for byte. Here I only need the process-level facts: the answer parses, its id is null, and it holds 13 tools. So I parse the line and check those three things. The other exact-string checks in that test stay as they are.

The real gap is concurrency at the process boundary. After resources/subscribe on zentrel-mcp://status, the program holds a long poll open with the editor. When the editor posts a change, the notification is produced on that path. Meanwhile, requests read from stdin are answered on another path. If both write to stdout without coordinating, their bytes can interleave, or one message can end up in the middle of another's line. A client reading line by line would then see garbage. Unit tests of the dispatcher cannot show this, because only the built program has both paths running at once.

So I'll add NotificationsAndAnswersNeverShareALine. I use a FakeEditor advertised through a ScopedStateDir, and start McpProcess with that state directory. The test subscribes to status, then waits until the editor reports exactly one waiting poll, so the subscription is really in place. Then it runs 20 rounds. In each round it changes the status answer to carry the round number as its revision, writes a ping with the round as its id, and posts a change. The status answer changes because the program probably reads status again before notifying, and a changed value keeps the notice real.

The order of the two outputs is deliberately left open. I read lines until I have two, and each must parse as a JSON object. A line with an id must be exactly the ping answer for that round. Any other line must be exactly the resources/updated notification for the status URI. I expect one answer per round, so a second answer or a stray message counts as a failure. A half line or two messages merged into one fails either the parse or the exact match. Between rounds I wait again for one waiting poll. That way each change reaches a poll that is open, and a notice never lands in a gap where no poll is listening.

The ending needs care. When the input closes, the session should be deleted through POST /api/v1/mcp-sessions/delete, so I wait for that request. The long poll left behind only returns when the editor answers it, so I post one more change. After that, readToEnd must be empty: no notification may be written once the session is gone. The exit status must be 0, and the fake editor must have no sessions left.

This needs the fakeeditor.h and mcptestsupport.h includes and the FakeEditor using-declaration. I also need to confirm that the McpProcess constructor taking a state-directory path, and the FakeEditor helpers (answer, postChange, waitingPolls, requests, sessions, waitFor), exist as I'm using them. I still need to look at those.